Much of the source no longer matches the project's agreed formatting: lines run past the narrower column width we now want, and short function bodies sit on one line. I want the code reformatted to the current style, with no change in behaviour, so that later diffs stay readable and consistent.

In the Color struct, the constructor that takes a 0xAARRGGBB value packs the r and g initializers onto one line. That line is too wide for the narrower column limit, so it gets rewrapped: r alone, then g with b, then a. The arithmetic does not change. r still comes from bits 16–23, g from 8–15, b from 0–7 and a from the top byte, each divided by 255.0f, and the constructor stays explicit and constexpr. The same rule touches many other files. Long expressions and comments are rewrapped, some brace lists break one entry per line, and one-line function bodies are expanded.

I would rather run the formatter across the whole tree in one pass than fix files by hand. A hand pass would leave the code half in the old style and would risk slipping in real edits. Because the change is whitespace only, the existing tests should pass as they are. The thing worth pinning down is a clean formatting check over the tree, if one is run, so the new layout sticks.